The mind-state panel currently hangs 40 pixels off the right edge of the screen, so its right frame is cut off, and its rows are not centred between the frames. The panel should sit wholly on screen, with its right edge flush with the screen's right edge. The rows should be centred in it, in line with the buttons below. The attribute pop-up beside a row must still overlap the panel's left edge.

Right now GUI_MindState::Initialise sizes the panel 200 wide but places it at screenW - 160. A comment there says the last 40 pixels deliberately lie past the screen edge. CreateIndicators starts the 135-wide rows at rect.left + 23, so they sit toward the left of the panel. I'll give the width a name and place the panel at screenW minus that width, which makes its right edge equal the screen width. I'll move the rows to rect.left + 32. With a 200-wide panel and 135-wide rows, that gives 32 on the left and 33 on the right, which is as close to centred as integer pixels allow. The vertical placement and the 450 height stay as they are.

The attribute window in GUI_Attribute::CalcSize is pinned to D3DEngine::W - 430, which only worked for the old panel position. Rather than pick a new screen-relative number, I'll derive it from the panel: the window's right edge goes 10 pixels past the panel's left edge. That way it follows the panel wherever it moves. The connector geometry depends on rect.right and the row, so it should follow automatically. The tests should check that the panel's left edge is 1024 - 200 and its right edge is 1024, that rows start at +32, and that the attribute window's right edge equals the panel's left edge plus 10.